The configuration reader for JSON stores (grid, tolerance, mesh refinement, default technology, default time steppers, default kwargs) cannot be exercised from Python tests. Today, checking it means building a whole store on disk. I want the test probe module to be able to read a "config" object given as JSON text, with or without applying it. It should also report the live configuration record, so tests can confirm that fallback values are used, that a partial or failed read leaves the configuration untouched, and that a good read replaces it. Without this, regressions in configuration loading go unnoticed.

The probe module currently exposes converters, permittivity, point handling and handle tables, but nothing that reaches `config_from_json`. That reader takes a parsed JSON value, the `ostra::Store` it belongs to, an `apply` flag, an `ErrorHandler`, and a `TechnologyToPython` callback that turns a core technology into its Python object. Its contract has several fallback rules: grid below 4 reads as 4, tolerance below 1 reads as 500, and a mesh refinement that is not positive reads as 20.0. It also reads everything before applying anything. None of this is testable until something outside the store loader can drive it.

I'll add a probe entry that takes the config text and an apply flag. It wraps the text in a minimal store document with empty data, null properties, empty top content, type 1 and version "0.0". It opens a reading `Store` over a stringstream and calls the reader on `store->config`. I build a real store rather than parsing the JSON directly because `default_technology` is a store key that needs resolving, and the reader wants the store itself. For the callback, the technology binding's lookup is probably too heavy for the probe, so I pass a small function that returns the technology's name as a string. That is enough for tests to recognise which entry was resolved. Errors from opening the store and from reading go through `status_to_python_error`. If the reader returns an object but records an error, I release it. A second entry returns grid, tolerance, mesh refinement and the `default_kwargs` owner (or None) as a tuple. Tests can then inspect the record after a read with apply true or false.

Module init also needs `store_prototypes()`. Probably the store can't build its contents without the registered prototypes, so I call it before creating the module. The new includes cover the config data, the store, the technology and the stringstream. Separately, the base64 helpers move to shared text utilities, and the fathom base model now treats an empty decode of non-empty text as invalid.

Tests should cover these cases. A non-object config gives an empty dict. Absent keys are left out of the result. Each fallback value reads as stated. A value of the wrong kind raises with the JSON library's message, and the record stays unchanged even with apply set. A fully valid read with apply true shows the new values through `config_values`, while apply false leaves them as they were. A `default_technology` pointing to a missing key should fail. Since the text is pasted in directly, malformed JSON should surface as an error while the store is opened.